The SQL parser checks whether an identifier is a reserved word by doing a set lookup every time it inspects a token. It asks this about most words several times, so large statements spend needless time on repeated lookups. Each word's reserved status should be worked out once, with parsing results and error behaviour unchanged.

Today isName() and the expression path that raises error 936 "missing expression" each call reservedWords().contains(t.text) whenever they look at an Ident token. Because the parser peeks ahead and backtracks, the same token gets hashed and looked up over and over. The answer never changes for a given token, so I classify each token once in the Parser constructor, right after tokenize(sql), and store the result on the Token as a reserved flag. Both call sites then read the flag. Caching per token is better than a memo keyed by text, because the token already travels everywhere the check is needed.

Only Ident tokens should get the flag. QuotedIdent must stay a name even if its text matches a keyword, and that already holds because isName checks the kind first. Token needs a new bool field, defaulted to false, wherever it is declared. I should also check whether any other code builds Tokens or calls reservedWords() and still needs converting. Tests should confirm that a keyword used as a bare name is still rejected, that a quoted keyword is still accepted, and that PRIOR and CONNECT_BY_ROOT still parse.